When a followed token is added or removed, the settings file is rewritten from the copy the program read at startup. Anything edited in the file while the program runs is silently lost: another node, a comment, a whole section. The program only owns the `[sync] tokens` value. A token save should change that value and leave every other byte of the file as it is now on disk.

If the file can no longer be kept that way, the save should be refused with a line in logs/connections. That covers a file that is gone, is no longer a regular file, is too long, or is no longer readable as INI. A refused save leaves the followed list unchanged.

Leftover temporaries from a save that was killed should also be cleaned up at startup.

Today `WriteTokensAndSave` puts the new list into `FSyncTokens`, sets `sync/tokens` in the in-memory `FIni` and calls `Save()`. `Save()` serialises the whole document and replaces the file with it. The document is whatever was loaded in the constructor, so any hand edit made since then is overwritten. A good part of the function exists only to undo the list and the document when the save throws. `Save()` also stats the link target only to copy its mode. If a link now points at a device or a folder, that target is still handed to `ReplaceFileWhole`.

Reloading `FIni` and calling `SetValue` before saving would pick up the edits. It would not keep the file byte for byte, though, because the INI writer normalises what it writes out. So in `SaveTokens` I work on the text instead. It reads the file fresh with `ReadRegularFile` under `kMaxSettingsBytes`, checks that the text still parses with a throwaway `CSimpleIniA`, and edits only the value. `ENOENT`, when `OddFileKind` has nothing to say, becomes "It is gone". Any failure is logged through `DoLog` to `TLogFolder::connections` and thrown as an `Exception` naming the file, which needs the logs header included.

After writing, `FIni` is reset and reloaded from the new data so that later readers see the file. `FSyncTokens` is assigned only after `SaveTokens` returns. That makes the rollback code unnecessary: a failure leaves both the list and the document untouched.

The text edit, `WithSyncTokens`, goes line by line:
- It keeps CRLF or LF per line and uses the file's line ending for anything it adds.
- It skips a UTF-8 BOM on the first line.
- It matches section and key names ASCII-case-insensitively, as the reader does.
- It ignores lines starting with `;` or `#`.
- It replaces the value of every `tokens` key in `[sync]`, keeping the key text and the blanks after `=`.

With no key, the line goes right after the first `[sync]` header. With no section, a new `[sync]` section is appended, after adding a line break if the file lacks a final one. If the header is the last line with no break, the header-end position is never recorded, so a second `[sync]` section is appended. That corner probably wants a look.

The writing half of `Save()` moves into `ReplaceFile`, shared by both paths. `Save()` stays for the defaults written on a first start. In `ReplaceFile` I refuse a target that exists but is not a regular file, reporting it with `OddFileKind`. The header comments on `AddTokenToSync` and the private methods need updating to match.

For stale temporaries, the constructor calls `RemoveSaveTemporaries`. This covers both the folder of the settings name and that of its resolved target, because the temporary lives beside the file that was replaced. A name qualifies when it is "." + name + ".tmp-" + 16 lowercase hex digits, checked through `IsTempFileName`. Matches are removed with `RemoveTemporaries` without wiping, since settings hold nothing to scrub.

Tests should cover these cases:
- An external edit (extra section, comment, odd spacing) survives a token add byte for byte, with only the value changing.
- CRLF files stay CRLF.
- A BOM and an uppercase `[SYNC]`/`Tokens` are handled.
- A file with no section or no key gains one in the right place.
- A deleted file, a garbage file and a link redirected to a folder each raise, log one line, and leave `FSyncTokens` and the disk unchanged.
- A planted `.settings-name.tmp-` plus 16 hex digits is gone after construction, while similar non-matching names remain.